The row-at-a-time picture reader turns away any BMP or PNG whose header is over the picture limits. A caller that streams the rows and never holds the whole picture still cannot read a very tall image, for example 8 by 40000. Such a caller should be able to ask for tall pictures: any height the header can state, as wide as the usual maximum side. The whole-picture reader must keep its limits. For BMP files with a colour table, the row reader should also give the palette and each row's stored indices, not only the colours.

Today OpenBmpRows parses the header and then calls CheckSizes with the file size. It refuses a run-length file, a width or height of zero or less, and anything CheckSizes rejects. CheckSizes returns the text from platform::PictureSizeProblem whenever width and height are both positive and that text is not empty, so any picture over the limits fails there. Then come checks against the file length, such as the data offset being past the end. BmpRows::Next finds the chunk that holds the stored row, topDown or bottom-up. It calls ConvertRow with a null index pointer, so the indices are thrown away even for a paletted file.

The interface is gaining a RowsReach choice of PictureLimits or Tall, and OpenPictureRows is taking it. So OpenBmpRows has to take the reach and pass it on to CheckSizes. Giving the argument a default of PictureLimits keeps the current behaviour for other callers. For Tall, the size-problem check is skipped. In its place, platform::FitsPictureRows(width, height) must hold, or the call fails with "the BMP picture is too large to read by rows". That keeps a tall picture tied to the row reader's own bounds, not to no bound at all. The checks against the file length still apply to both reaches, so a cut file still costs nothing before any allocation. The stride and chunk arithmetic already use 64-bit values, but I should confirm that m_rowsPerChunk and the chunk reads hold up at very large heights.

The base class now has a non-virtual Next that passes into a private virtual ReadRow(row, indices). So BmpRows overrides ReadRow rather than Next, and that override goes in the private section. In the constructor I call SetPalette(m_header.palette) when bitsPerPixel is 8 or less, which makes Indexed() and Palette() report the colour table. ReadRow passes indices.data() to ConvertRow only when the caller gave a non-empty span and the file is paletted, and nullptr otherwise. A plain Next(row) therefore behaves as before. BMP rows are never transparent here, so BmpRows does not need Transparent().

The tests should check three things about the 8 by 40000 BMP and PNG. Opening with the default reach gives nothing, and ReadPicture fails. Opening with Tall reads every row with the expected pattern and finishes cleanly. A further test should build an 8-bit bottom-up BMP with a known colour table. It should check Indexed(), Palette(), and that Next(row, indices) returns the stored indices in top-to-bottom order.